In the Add Marker window, the Close button's access key is Alt+O. Alt+O is also the key for the main window's Photometry menu, so with Add Marker open, Alt+O closes the window and Photometry cannot be reached from the keyboard. Add Aperture already avoids this: its Close uses Alt+L, and none of its buttons except Centroid takes a main menu title's key. Add Marker should follow the same rule, with Close on Alt+L, so both windows agree and the menus keep their keys. The photometry test should enforce this for both windows.

The photometry test checks only Add Aperture today. It collects the mnemonic of every main menu title. It then requires that each button in frmAddApature, except btnCentroid, has a mnemonic that is neither empty nor one of those titles. Last, it pins btnClose to Alt+L. TfrmAddPoint is never checked, and there its Close button is labelled "Cl&ose". That is exactly the Alt+O clash the test guards against elsewhere. The fix to the form is to relabel it "C&lose". The accessible name "Close" can stay as it is.

For the test, I don't want to copy the whole loop for the second window. I'll iterate over a short list of (window, centroid button, close button) tuples, one for frmAddApature and one for frmAddPoint, and run the same checks on each. That includes the Alt+L expectation for each window's close button. The Centroid exemption applies per window, because each window's Centroid deliberately shares a key, as the test's comment says. The failure message should name the window as well as the button text, or a failure won't say which form broke. I'm using objectName() for that. I still need to confirm that both forms set an object name; otherwise the prefix comes out empty.

This needs the AddPointForm header and <tuple> for the structured-binding loop. I should also check that frmAddPoint exists by the time this test runs, presumably through the fixture in PhotometryTestSupport the same way frmAddApature does. If it doesn't, findChildren would run on a null window.

The test should lock down three things. No non-Centroid button in either window has an empty mnemonic or one that collides with a menu title. Both close buttons are Alt+L. Alt+O is still in the title list, meaning Photometry keeps it. The existing typing and Escape checks on Add Aperture stay as they are.